Two menu commands in the main frame window do nothing when chosen. "Send to Desktop" on the File menu should put a shortcut to the active document on the user's desktop, with a description naming the file, and confirm that it worked. "Help Index" should open the help file Qxrel32.hlp that sits beside the program. Both commands are enabled and visible, so clicking them and getting no response looks broken. If a shortcut cannot be written, the user should get an error report, not a success message.

Both handlers are empty stubs at the bottom of the file among the other unfinished commands. Action_FileSendDesktopExecute has only a comment saying it creates a desktop shortcut to the active document. Action_HelpIndexExecute has only a comment saying it opens "Qxrel32.hlp" beside the program. I move both up to the working handlers and remove the stub definitions so nothing is defined twice.

For the shortcut I follow the pattern of Action_FilePropertiesExecute. I take GetActiveDocumentWindow() and return quietly if there is no window or its FileName is empty, since an untitled document has nothing to link to. The shortcut is named after the file-name part from QFileInfo. Its description comes from a new frame string, ShortcutDescription, with that name filled in. I use the platform shell-link layer, calling qx::CreateShortcutFile with qx::DesktopFolder(), and not a Qt-only approach. OpenFile is moving to the same layer, through qx::IsShortcutFile and qx::ResolveShellLink, so a link we write should resolve back to its target when it is opened again. Paths go through QFile::encodeName to std::string, the same conversion OpenFile uses. The arguments field stays empty.

For failure, a write error raises, and I expect the kernel's error report to catch it. I rely on that and do not check a return value. The success box, a QMessageBox::information with kApplicationTitle and the new ShortcutCreated text, comes after the call, so it never appears when the write fails. I still need to check whether CreateShortcutFile adds the link extension itself or expects it in the name, and what happens when a shortcut with that name already exists on the desktop.

For help I could reuse QDesktopServices::openUrl, as Action_HelpWWWExecute does. But a .hlp file needs the system's file association, and the project's ExecuteFile is the existing way to launch a file. It takes a quoted path built from GetProgramDirectory() plus "Qxrel32.hlp". The quotes keep an install path with spaces intact. Because the name is appended directly, GetProgramDirectory() probably returns a trailing separator, and I should confirm that. I pass false as the second argument and still need to confirm what that flag controls. The new includes are QFile, QMessageBox, kernel/Startup.h, platform/ShellLinks.h and tools/ExternalTools.h.

A test should create a desktop shortcut for a saved document and check four things: the link exists, it resolves through ResolveShellLink to the document's path, it carries the expected description, and the confirmation appears. With no active document or an untitled one, no file should be written and no box shown. A forced write failure should produce no confirmation. For help, the test should check that the path passed to ExecuteFile is the program directory plus Qxrel32.hlp, in quotes.